The header for the report previewer, like several other sources, does not match the project's formatting style. Its trailing comments are padded with extra spaces, and its long declarations wrap at a narrower width than the rest of the code now uses. Bring it in line with the formatter's output so automated format checks pass and real edits are not buried in whitespace noise.

In the ReportPreviewer class, the comments after ALLOWUSERZOOM, MAXIMIZE and unpainted_ sit one space further out than the formatter wants. The PreviewDisplay declaration is split across three lines at a narrower column limit than the one the project formats to. The other sources I'm reformatting along with this one show long signatures, such as startPrinter and showPages, packed much further out, so the configured limit is probably wider than this header assumes. The fix is to run the formatter and accept what it produces, not to hand-tune alignment. Hand edits would drift again the next time the tool runs.

Nothing changes in meaning. PreviewDisplay keeps the same parameters and defaults: zoom 100, page 1, down 1, across 1, and empty more and print callbacks. The comment on the print behaviour stays as it is, and so do the members and their initial values. The out-of-line definition in the source file needs the same rewrapping so the two stay consistent. No behavioural test applies. The check that matters is that everything still compiles and that the formatter, run in check mode, reports this header and its siblings as clean.